The sparkle spawn check decides whether a point lies left of the view's right edge and above its bottom edge by subtracting the camera position in 32-bit arithmetic. At extreme map coordinates that subtraction overflows and gives the wrong answer. The check should be correct across the whole coordinate range and agree with how entities are culled elsewhere.

Sparkle::Spawn currently computes x - CurrentPlayer->x and y - CurrentPlayer->y as int32_t values and compares each against half the screen size. With the camera at INT32_MIN and the point at INT32_MAX, that difference overflows, which is undefined behaviour and in practice probably wraps to a negative value. A point far past the right edge can then look visible and get a sparkle. The same expression is copied into the entity update loop and the figure recording, so fixing only this copy would leave those out of step.

I will move the test into one shared camera helper that does the arithmetic in a wider type. Spawn, UpdateEntities and RecordFigures can then all call it, and I can keep the "at or beyond the far edge gets nothing" meaning in one place. Spawn then no longer reads CurrentPlayer directly, so it probably drops person.h and includes the camera header instead. A test should pin the extremes. A point at INT32_MAX with the camera at INT32_MIN, on either axis, must create nothing. A point at INT32_MIN with the camera at INT32_MAX must create a sparkle. A point just inside the edge near INT32_MAX must also create one.